The text-file tests leave two cases open. If the disk fills while the game rewrites one of its small state files, the new contents may only hit the disk when the buffer is flushed, and nothing checks that the write then reports failure and leaves the old file complete. The value splitter is also gaining a cap on how many values it takes, and the tests should show the cap holds. Finally, when the suite runs as root, the read-only checks are quietly passed over. They should be reported as skipped.

The suite checks the failure cases of `TextFile::writeLines` by pointing it at a missing folder, a read-only file and a read-only folder. The read-only checks sit inside an `if (geteuid() != 0)` block at the end of the same slot, so a run as root reports them as passed. No test covers a write that fails partway, the way it does when the disk is full. `writeLines` only compares the return of `file.write` with the byte count. Because that write is buffered, the failure can show up only when the buffer is flushed, and it would slip past the check. The fix is for `writeLines` to check `flush()` as well, and the test has to pin that down.

I need a full disk on demand without touching the real filesystem. Lowering `RLIMIT_FSIZE` for the process does this. Once a file would pass the limit, further writes fail. The catch is that the default action for SIGXFSZ kills the process, so I ignore that signal while the limit is in force, and the write then returns an error instead. I wrap the save, the ignore and the restore in a small RAII class in an anonymous namespace. The destructor puts back both the saved limit and the old handler, even if a `QVERIFY` returns early. Without that, later tests in the same process could not write their files.

For the limit I pick 4 bytes. The replacement contents, five lines each ending in CR LF, are well over that, so the write must fail. The fixture writes the original "ON\r\nOFF\r\n" before the limit goes on, inside its own scope, and reads it back only after the scope closes. The limit applies to whatever file `writeLines` stages the new bytes in, probably the temporary behind `cancelWriting`. Reading back the exact nine original bytes shows the old file was neither truncated nor replaced.

I move the read-only checks into their own slot, `readOnlyFilesAndFoldersShouldKeepTheirBytes`, with a `QSKIP` at the top for root. A root run then says the checks were skipped rather than passed, and the body no longer needs the nested block. I drop the explicit `makeFolder` for the read-only folder and write the file straight into it. I still need to confirm that the fixture's `writeFile` creates missing parent folders. The slot resets the folder's permissions at the end so the fixture can clean up.

On splitting, `splitValues` and `readValues` take an optional `maxValues`, and the loop stops once that many values are collected. I add a second comparison to the existing data-driven test, with a cap of 1 and an expected result of `values.mid(0, 1)`. This checks every row, including ones that would yield no value at all, where `mid` gives an empty list. I also add a row where text follows a closing quote, "\"ON\"x,OFF". It should still give ON then OFF, and with the cap it should stop after ON.

Other code changes alongside this. `ListSelection` reads the Dolch file with a cap of `GradeCount` and stops overwriting an unreadable file at start-up, and its own tests cover that. This file only needs `<csignal>` and `<sys/resource.h>` for the limit helper.